The sales query window and the CXC/CXP query window are built the same way: field buttons dragged onto level and measure labels, a drag board with a trash target, filter rows with an operator and value, a lookup "?" button, and Limpia, Abrir, Graba and Salir buttons. Each window keeps its own copy of all of that, as do their tests, so a fix to dragging or filtering must be made twice and the copies can drift. I want this shared machinery to exist once. Both windows must look and behave exactly as they do now, with the same control names, signals and test hooks.

Today For_RepVen is a plain QWidget that owns everything a query builder needs. It holds its own TableroArrastre, the field buttons, the level labels N, the filter label CamFil, the trash Basura, and the Limpia, Abre, Graba, Ok and Salir buttons. It also holds the filter row controls (Cb_Oper, T_Valor, G_Fil, Ch_Sel, Ls_Con) and the lookup hook buscador_. It overrides the drag and drop events and eventFilter, and it declares the abrirPedido and grabarPedido signals. For_RepCxc's source carries the same drag board, the same filter rule kReglaFiltro, and the same anonymous-namespace helpers (ColorOle, Utf8, Normal, Marco, Boton and a Fecha that builds a QDateEdit with a 100-to-9999 range). The two test fixtures each define their own Control and Etiqueta lookups. This is duplication, not a bug, but every change to dragging, filtering or clearing has to be made in two places.

I'll add a common base, ConstructorConsulta, that derives from QWidget. It owns the drag board and sets accept-drops. It holds the level labels, the filter label and trash, the shared buttons, the filter row controls and the concepts list, and it handles the drag events and the event filter. It also provides Tablero(), PonBuscador, the protected buscador_, and the open and save signals. The small helpers go into the base too: reading and setting the checked option in a button group, applying a filter rejection, emptying the filter field, and the background hit test. The constructors keep setting buscador_ to MuestraAyuda, so that member must stay reachable from the derived classes. LimpiaConsulta becomes a virtual that each window overrides, because clearing touches window-specific state such as the concepts and dates. The base's clean button has to reach that override.

I looked at leaving the helpers as free functions and only sharing the widget parts. But the drag events, the filter rows and the clean, exit and delete-row handlers all depend on the same members, so splitting them helps little. For_RepVen keeps only what is its own: the measure labels C, the kind and period option groups, the date pickers, the Ch_Fac, Ch_Com and Ch_CI boxes, the project frames, the lapse and the result display. It also keeps Bt_Add_Click and Bt_Ayu_Click, which probably depend on the window's kind and field table. The loose control builders move to a Controles header under a ControlesConstructor namespace, with a CampoFecha that takes an optional format, and ColorOle moves to its own printing header. The local Fecha wrappers keep applying Normal, so the pickers keep their plain font inside bold frames.

I need to watch a few edge cases. Object names must not change, because the tests and probably saved layouts look controls up with findChild. The Abrir and Graba signals keep their names but are now declared in the base, and anything connected to them through For_RepVen still needs a check. The filter label rule that both windows defined identically now comes from the base, so both windows must still refuse nothing at the filter label. Construction order also matters: the base must build the board before CreaControles creates the field buttons that point at it.

The rest of the work follows from this. For_RepCxc gets the same treatment. Both sources drop their duplicated helpers and include the new headers. Both test files move to a shared fixture that provides Control, Etiqueta, the drag-and-drop simulation, and an AbreBasesConsulta that opens the bases and sets the default date range and user.

The tests should pin down that a real drag from a field button onto a level, measure or filter label still lands and shows the right colour. They should check that filter rows are added and deleted, that the "?" button goes through a scripted buscador, and that Limpia reaches each window's own LimpiaConsulta. They should also confirm that Abrir and Graba still emit, and that "Consultar" still emits consultaPedida with the dates kept in range.